The layer subsystem's registration function is empty, so the engine's start-up, frame and shutdown hooks never reach the layer code. Pixel kernels are never installed, blend tables are never built, windows are never composed, and dirty rectangles are never reset or propagated. The layer subsystem needs to plug into the engine's hook table like the other subsystems.

Today RegisterLayerHooks has an empty body. Whatever calls it gets nothing, and every layer-related slot in EngineHooks stays at its default. I want to fill it the way the script subsystem fills its own hooks: grab Hooks() once and assign the subsystem's entry points. InstallPixelKernels, BuildBlendTables and ComposeWindow go in directly. Two slots need small adapters in an anonymous namespace. The reset hook takes no node, so it has to find the layer tree itself: it reads TheRootTrees().layers and passes that root's first_child to ResetDirtyRects. If the root is null it passes null, so ResetDirtyRects probably has to accept a null list. Wrapping PropagateDirtyRect is probably needed so the function type matches the hook exactly, perhaps because of overloads or a different signature. That still needs a look.

The worker pool and blend jobs have their own registration functions, RegisterWorkerHooks and RegisterBlendJobs. I call those from here instead of setting their slots inline. A test should check that each layer slot is non-null after registration. It should also check that the reset hook is safe when the layers root is missing, and that it starts from the first child rather than the root node.